Today a print job's name is set once through setPrintJobName and then taken by whichever print call comes next. That hidden state can leak to the wrong job, or be lost. Every print entry point should receive the job name directly. The test doubles then need to match the new platform interface.

Right now QtPlatform keeps jobName_ and hands it out through takeJobName(), which clears it. So the name belongs to whatever printerSurface(), previewPrint(), defaultPrinterSurface() or pdfFileSurface() runs next. Any call that goes out of order, or any path that never sets a name, silently falls back to the program name or picks up a stale one. Passing jobName as a parameter to showPrinter, printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint makes the data flow explicit. An empty name still means kProgramName. Keeping the setter and making it sticky would be simpler, but it would still be hidden state shared between jobs.

In this test file the overrides must follow the new signatures. NoPrinterPlatform::defaultPrinterSurface now takes a QString. FirstWithoutDialog::showPrinter forwards jobName to QtPlatform::showPrinter. Callers elsewhere, probably the print run code, need a look so they pass printJobName(). The tests should check that the name reaches the PDF title and the dialog proposal.